The mail submission tool only logs in with a user name and password, so accounts whose provider requires OAuth (XOAUTH2) cannot send mail. The program should fetch an OAuth access token and use it for the SMTP login, without changing behaviour for password logins.

Right now main builds the SmtpMailTransaction with its default time-outs, or with BRINDLEPORT_TEST_TIMEOUT_MS for both in the test executable, and passes it to Run. The transaction's login reaches only the user/password mechanisms, so it has nowhere to get a token from. The transaction is gaining an optional, non-owned AccessTokenSource pointer, and without it an XOAUTH2 login fails. So main has to create an OAuthTokenSource that lives as long as the transaction and hand its address to both constructor calls. Because the pointer is the third parameter, the production call can no longer rely on the defaults and must spell out kSubmissionTimeoutMs and kFinalReplyTimeoutMs.

The token source gets the OS object and kSubmissionTimeoutMs, probably so that its requests to the token endpoint use the same time-out as SMTP. Declaring it before the transaction makes it outlive the transaction. I leave it on the normal time-out even in the test build. That probably still needs a look, since a silent token endpoint in tests would wait the full time. A test should check that an XOAUTH2 submission gets its token before connecting, and that a refused token leads to one replacement token and one retry on the same connection.